When the window manager asks the tip window to close, the window is destroyed, but the program keeps pointing at it. The registered "tip" entry and the current tip window both dangle, so later tip requests or shut-down touch a dead window. Closing the tip should leave everything consistent.

The tip window has no close handler of its own. A close request from the window manager therefore falls through to the default behaviour and destroys the window outside the normal shut-down. After that, the pointer that GetTipWindow hands out still refers to the destroyed window. The text table's registration under "tip" does too. Any later TipTargetBase().ShowTip, or destroy_windows at shut-down, would then use freed memory. I could veto the close and just hide the window. But the danger is any destruction that bypasses shut-down, so I want the cleanup tied to the window going away. That cleanup clears the global tip pointer and removes the registration, and it probably needs a look at how registered windows are forgotten.

A test should register the tip and show it over the owner. It then calls Close() and pumps events so the deferred destroy runs. After that, GetTipWindow() and texts.get_window("tip") must both be null. A further ShowTip must return false rather than crash. destroy_windows() must still succeed without touching the dead window. The fixture's tip pointer is reset to nullptr so that teardown does not destroy the window a second time.